A crafted ILBM file whose chunk length is just under 4 GiB hangs the reader. The chunk walk adds the length to its position, wraps back onto the same chunk and never ends. Such a file should be refused like any other broken ILBM, promptly and without hanging the program. This fix is part of the wider move of the image readers away from stopping with a fatal error. They should hand their result, and any refusal text, back to the caller, and the ILBM tests must follow that shape.

Today `readilbm(image, bytes)` and `loadimage(image, bytes)` return a bare int status. When the reader walks the FORM's chunks, it moves its position on by the chunk header plus the declared length. If that position is 32 bits wide, a length of 0xFFFFFFF8 plus the 8-byte header comes to exactly 2^32. That wraps to zero added, so the walk lands on the same chunk forever. Nothing in the existing refused cases ("24 planes", "too large", "header only") reaches that path, so the tests never caught it.

I would rather do the arithmetic in a wider type and end the walk once the next position passes the end of the data than special-case that one length. An explicit overflow check beside a 32-bit sum would also work, but a 64-bit position removes the whole class of wrap. Any pad byte for odd lengths then cannot wrap either. Whether the reader then refuses the file or falls back to something else, the file counts as refused here. That matches how a FORM with a BMHD but no usable BODY ends. I still need to look at whether the chunk walk repeats anywhere else in the reader.

The readers are also moving to the new calling convention. `readilbm` takes a result out-parameter for the refusal text, and `loadimage` returns a result whose `.status` holds the old int. The GIF and PNG tests change the same way. So the local `decode` helper has to pass a result through, and `LoadimageReadsIlbmFiles` reads `.status`. The test should pin down three things. A FORM holding a BMHD, then an ANNO chunk claiming 0xFFFFFFF8 bytes, then a BODY, is refused rather than hanging. The normal CMAP/BODY load still gives status 1 with the expected colours. The 24-plane file still loads as a 64×64 image.